The web page always shows its texts in the program's default language, Japanese, whatever languages the visitor's browser prefers. Visitors whose browser lists English first should get English. If the browser names no language, the page should stay in Japanese.

Today the i18n code can pick a language from the locale variables. LanguageOfLocale lets the first entry of a colon list like LANGUAGE decide, and OfName treats a name as Japanese when its part before any of "_", "." or "@" is exactly "ja". The page needs the same judgment over the browser's preferred languages, which arrive as comma-joined tags like "en-US,ja". The first language named should decide, and there are no country underscores here. I plan to generalise OfName to take the end characters and pull the skip-empty-entries loop into a shared helper. The browser function can then be small, and the locale path keeps working as it does now.

The test should pin down these cases. "ja-JP", "ja" and "en-US,ja" must work as expected. "de,ja-JP" is English, because only the first entry counts. Prefix traps like "jv-ID" and "jam" must not count as Japanese. An empty list gives Japanese, while ",en" skips the empty entry and gives English.